Some long calls in the sources are wrapped as if the line limit were shorter than the one the formatter is configured for. Running the formatter therefore produces noise diffs. Reformat the affected code so it matches the current formatter settings and stays stable on later runs.

In SelfSigned, the X509_NAME_add_entry_by_txt call is broken before the "-1, 0" tail, so the second -1 starts the continuation line. That is an earlier, narrower wrap. Under the column limit the formatter now uses, the first line can hold both -1 arguments, and only the final 0 needs to move to the aligned continuation. Other spots look like the same stale wrapping: the constructor for QImagePicture, TWritableBitmapData, the WorkingPicture signature and the QImage construction in ResultPicture. So this is a whitespace-only pass over the project and not a one-off fix.

I'll let the formatter produce the layout rather than hand-tuning it, so the next run has nothing left to change. Nothing about argument order or values moves. The call still passes MBSTRING_ASC, the "127.0.0.1" string, -1, -1 and 0. A reasonable check is that the code builds unchanged and a repeated format run is a no-op.